The test sources are out of line with the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some calls run past the column limit. The tests should be reformatted to the house style, with no change in behavior, so a formatter check passes cleanly and later diffs stay readable.

In this test file there are three loops whose body shares a line with the `for` header. In the ThreadedRuntime and ThreadSerialQueue tests, the loops check `order[i]` with EXPECT_EQ. In the EventLoop test, the loop joins the worker threads. The formatter configuration probably forbids short loops on a single line, so each body goes on its own indented line under its `for`. I leave these loops without braces, because that is what the formatter itself produces and wrapping is all the style asks for. Adding braces would be a separate style choice.

The same pass probably touches other test files too, wrapping long EXPECT/ASSERT calls and ErrorCase initializers near the column limit. Only whitespace moves. Loop bounds, expected counts and assertions stay exactly as they are, so no new test is needed. The existing suites should still compile and pass unchanged, and the format check should no longer report anything.